Today each stage of the file run prints its own error text, and the stages report failure in different ways: bools, ints with mixed meanings, a separate output-creation enum. The console should get one consistent failure result from every stage, so errors are reported in one place and in one way.

At present createOutput returns OutputCreation with Declined, Failed or Created. When the output file cannot be opened, it prints "ERROR! cannot open file to write" itself. The sibling stages do the same. runFile, streamBlocks, streamFrames, checkHalfLength and allocateWindows each print their own message and return -1 or 0 (or false, for measureDcOffset). So the caller can't tell which failure ended a run, and the printing is scattered. The other stages are moving to a shared FileResult, so createOutput should return that too: Declined when the user refuses the overwrite, CannotOpenToWrite when the handle isn't open, Ok otherwise. It should also stop printing.

The batch-input path still skips creating the file, so it ends at CannotOpenToWrite just as it ended at Failed before. runFile's comparison against OutputCreation::Created has to become a check against FileResult::Ok, and the message has to be printed wherever results get reported. That place still needs a look. A test should pin that a declined overwrite gives Declined and that an output named as a batch input gives CannotOpenToWrite, with nothing printed from here.